While stored data is being replayed, the main window keeps processing user input. Clicking a page button, using the menu, confirming, or closing the window in the middle of a replay starts work nested inside the replay. The window should instead end the replay first and then carry out the page change or the close. Confirm with no averages should take nothing over.

At present the page buttons, Confirm, and Next exc./Next resp. call pages_->ChangeMainMenu directly. closeEvent goes straight into the confirm-drop query. Replaying stored data lets the message loop run, so any of these handlers can run while the replay is still on the stack. Changing the page under a running replay, or closing the window, tears things down beneath it. I will route every page change from the window's own controls through one ChangePage member. If workflow_->Replaying() is true, it stops the workflow and remembers the page in an optional. It does not switch pages right away.

Closing works the same way. It stops the replay, ignores the event, and sets a flag. After the replay returns, RunDeferredRequests applies the pending page and posts close as a queued call, which sends the window through the normal close path again. Two calls in a row, such as empty page then measure page, only keep the last one, which is probably acceptable. The menu bar is disabled while data is being stored, and ReplayDone re-enables it. A test should check that Confirm returns false and appends nothing when there are no averages.